When the desktop notification service is quick, a user can click an action on a notification, such as a button, and nothing happens. The service can deliver the action before its answer to the show request has been handled, so the click is dropped because the notification isn't recognised yet. Clicks like that should still reach the application, and actions on other programs' notifications should still be ignored.

Show sends Notify asynchronously and records the notification's key in keys_ only when the watcher's finished callback runs. OnActionInvoked looks the id up in keys_ and silently drops anything it cannot find. The service may emit ActionInvoked for a new id before its reply to Notify is read, and in that case a genuine click is lost. I can't just keep every unknown action, because the signal also carries other programs' notifications. So I'll count outstanding calls in unanswered_. An unknown action arriving while that count is above zero goes into early_. When a reply records an id, the new OnShown helper stores the key and replays the held actions through OnActionInvoked. Any that still don't match are queued again only if calls are still pending. When the count reaches zero, early_ is cleared.

I decrement in the callback before checking for an error, so that failed calls also count as answered. The header needs the two members plus the vector and utility includes. Tests should cover an action that arrives before the reply and is emitted after it, an action for a foreign id that is discarded once all replies are in, and an error reply that still lets the queue drain.